When the main window of Tovren Velmora is closed, or when the process gets a termination signal from the system, the application should shut down cleanly. It should not linger or be killed abruptly. Otherwise shutdown work is skipped and background processes are left behind.

In main, a VelmoraApplication is built, the display name is set, and a TQK_Main_Form is created. The open-window sound is written, and the form is shown depending on ShowAtStart. Nothing ties the form's close to quitting the event loop. The form may be hidden at start, so Qt's last-window-closed behaviour is probably not a dependable way to end the app. Signals such as SIGTERM or SIGINT probably end the process through the default handler, so the event loop never returns and cleanup never runs. I plan to have the form ask the application to quit when it closes, and to install handlers for the termination signals early in main. Those handlers route into a normal application quit rather than running shutdown work inside the handler itself.

Both calls go right after the form is constructed and before the event loop starts, so a signal arriving during startup is also handled. The form needs a QuitWhenClosed method, and a TerminationSignals header is needed in the platform layer. Whether the signal handling works on each target OS still needs a look. Tests should check two things. Closing the form makes the exec call return. Sending a termination signal makes the app exit through the normal path, with the code after exec running.